Looking up a key or value in the settings store walks every section and every value, comparing names while ignoring letter case. Parsing and editing a large store therefore slows down sharply. Lookups should not scan. Names must still match regardless of letter case, and each name must keep the case it was first made with.

Today `ParseLines` calls the free `SectionFor(document, path)` for each `[section]` header and `PutValue(*current, value)` for each value line. Both do a linear, case-insensitive scan. `FindValue` and `KeyExists` scan in the same way, so parsing a big file costs roughly the square of its size. `FormatStoreText` reads `document.sections` and `section.values` directly.

I am turning the document and section into classes that keep a map from the case-folded name to a position, alongside the ordered vectors. That only holds if nothing outside them can push into the vectors and leave a map stale. So this file has to go through `document.SectionFor`, `current->Put` and the read-only `Sections()`, `Path()` and `Values()`, not the raw fields. Adding an index beside the existing public vectors would still let callers bypass it.

Behaviour I want to keep:
- Output order stays insertion order, because the vectors still carry it.
- A header that repeats an earlier one in different case reuses the same section.
- A repeated value name overwrites the data and type but keeps the original spelling.

Tests should cover these points:
- Parse then format round-trips unchanged.
- Case-variant duplicate sections and values are merged.
- `KeyExists` answers for parent paths of a section as the old prefix check did. The new fold-set construction still needs a look for that.
- Case folding agrees with the old `Qt::CaseInsensitive` comparison for non-ASCII names.